Disassembling a large PIC18 image into assembler source takes more memory and time than it should. The analysis keeps every program line with a full-width decoding, and the symbolic writer depends on that form. Writing the CONFIG section also builds a fresh string for every documented setting in the part's header. The analysis is moving to a compact per-line form, so the writer has to work from it and still produce exactly the same source: the same labels, instructions, data and MOVFFL lines, and the same choice between named CONFIG settings and raw config data.

The writer reads its lines from `analysis_.Lines()`, a vector of `Pic18Line`, each holding a full `DecodedInstruction`. The analysis now keeps `Pic18Item`s instead. These store the decoding as a `Pic18Code` in the narrow widths the 16-bit core uses, and a static assertion holds them to 40 bytes or less. So `items_` becomes a reference to `Items()`. `AppendFile`, `TargetLabel`, `MnemonicLead` and the loops that walk `items_` take `Pic18Code` and `Pic18Item`. The fields they read (`entry`, `row`, `target`, `words`, the operand fields) have the same names in the compact form, so those bodies stay as they are.

One place needs the full structure. `PutInstruction` for the plain text of a line takes a `DecodedInstruction`. I could call `item.decoded.Full()` there, but I'll ask the analysis for `Decoded(index)` so the widening lives in one place. I still need to check that this accessor exists and rebuilds the same structure, including `row`, `target` and `words`. It should, because `Full()` copies every field back.

The CONFIG check now parses the whole `.inc` header and turns each ";  FIELD = VALUE" comment into a `std::string` in a `std::set`. That is one allocation per setting on every config write. I'm replacing it with a small class that owns the file text and keeps a sorted vector of field/value `string_view` pairs pointing into that text. `Contains` splits the asked setting at its first " = " and does a binary search. A setting with no " = " is simply not documented, and that is the right answer. Duplicate lines in the header do no harm to `binary_search`. The line parsing itself is unchanged: leading spaces, a word, '=', a word, then the end of the line, a space, a tab or '\r'. The views point into `text_`, so the object must not be copied after `Collect` runs. I build it in place with `std::optional::emplace` and construct it only when `named` holds. Every `documented->Contains` call sits after the `!named` early exit, so the optional is always engaged there. When the header cannot be resolved or read, the vector is empty, every lookup fails and the config stays data, the same as today.

The constructor's label table costs something too. It calls `model_.LabelNameAt` for every model label and then merges in the user's names. When the user names nothing, the model's labels are already one per address and in order. So I copy `label.name` directly and return early. That probably also skips whatever sorting or merging follows in the constructor, and that is the point of returning. This assumes `LabelNameAt` gives back `label.name` when there are no user names. I need to confirm that before relying on it, or the output could differ.

The analysis side changes with this: it builds `Pic18Item`s with the decoding stored through `Pic18Code::Of`. So does the program model, whose `AccessOf` now takes a `Pic18Code`. Any other user of `Lines()` or `Pic18Line` needs a look.

Tests should pin down byte-identical source for parts with branches, named registers, user data, MOVFFL triples and two-word instructions whose second word is missing. They should cover label output with and without user names, and negative or far branch targets, since those go through the narrowed `target` and `offset`. For config, they should cover a part whose settings are all documented (named CONFIG lines), one with a setting the header lacks (raw data), and a part whose header is missing.